On the virtual instrument, a normal power-on without the stylus leaves its program at whatever serial speed it had before. Only entering the loader switches to 115200 baud. A real instrument talks at 115200 after every power-on, whether its program or its loader starts. The simulation should match that, so the firmware page's step-2 handling sees the same speed a real device would give.

Right now onPowered returns early when the instrument is switched off. When it is switched on with the stylus it calls enterLoader, and only enterLoader calls setSpeedIndex(loaderSpeedIndex), which is 5, meaning 115200. Without the stylus the program announces 'L' at the old speed, and the test still expects speedIndex 1 there. That is wrong for the device being modelled. The speed is a property of power-on, not of the loader. So I'll set it in onPowered right after the powered-off early return, before choosing between the loader and the program, and drop the call from enterLoader. I'll also rename the constant to powerOnSpeedIndex with a comment saying both paths start at 115200. The comment in restarted() should say the new program runs at the power-on speed.

The normal power-on test should now expect speedIndex 5. The firmware-page procedure test should power on without the stylus during the wait. It should check that the 'L' sends the page back to "Выключите прибор. Шаг 2." and stops StartProgTav_Timer, and only then retry with the stylus held.